Reverse fades sometimes leave the component with the wrong colours, pictures or stretch setting. This happens when a reverse run starts while another reverse run's swapped state is still active, or when something resets the fade during a run, such as a size change. After any reverse run, the user's own settings must come back exactly as they were.

Right now the ReverseScope destructor decides what to undo by looking at FReverst alone. If FReverst is set, it calls Reset. Otherwise it swaps the pictures and colours back itself, because it assumes the run never finished entering. That assumption breaks when a Reset during the run, probably one triggered by a size change, has already cleared FReverst and restored everything. The destructor then swaps a second time and leaves the colours and pictures reversed. There is a second case. EnterReverse can start while a nested-outer run's swapped state is still in place. It then stores the swapped FStretch in FStrTmp and swaps the already-swapped colours, so the "saved" settings are not the user's.

I want the scope to remember whether this run itself completed EnterReverse, and to base the cleanup on that rather than on FReverst. If the run entered, it calls Reset only when FReverst is still set. If it did not enter, it undoes only the swaps it recorded. EnterReverse also calls Reset up front whenever FReverst is already set, and it bails out if that Reset destroys the object. A test should check that the original colours, pictures and stretch come back in three cases: after a normal run, after a run interrupted by a resize, and after nested reverse runs.